When a completion command refuses an equation that already has several independent balances as written, it tells the user to write more substances. Adding substances cannot fix the coefficients, so that advice is wrong. Also, shortcut words missing from the library silently expand to nothing. The user should be told the real reason in each case.

Today CompletionRefusal maps a medium and a CompletionCode to a short Chinese reason. For kSeveralCompletions it says there is more than one completion and asks the user to write more substances. That is wrong when the written equation is itself underdetermined, as with H2+O2=H2O+H2O2. I want a wrapper, CompletionAdvice, in the header. When the code is kSeveralCompletions it runs BalanceEquation on the normalized text. If that does not balance and DiagnoseEquation reports kSeveralSolutions, it returns "方程式本身" prefixed to DiagnosisMessage. Otherwise it falls back to CompletionRefusal. I reuse the diagnosis machinery so the independent equations get listed the same way the balance explanation lists them. Equation texts go through the toUtf8 callback, matching DiagnosisMessage.

I also add UnknownWordsMessage, which names the shortcut words that expanded to nothing, joined by "、". It returns an empty string for none. The words come from the normalizer, which must collect each word once. The balance line then reports them. Tests should cover both media for the underdetermined case, and should check that other refusals keep the old text. They should also check the empty, single and multiple word messages.